Every symbol lookup by name currently builds a throwaway Function, Operator or Variable just to act as the search key, so each operator token and name lookup costs a string copy and allocation. Lookups should accept a plain name view and search the tables directly, while staying case-insensitive and keeping the same byte order and results as today.

Today the three record types compare only through KeyEqual and KeyLess, which take whole records. KeyTextLess sits in this header and works on std::string: unsigned byte order, a prefix sorting first, with a quick first-byte check when both texts are non-empty. The only way to search a table is to build a record from the name. That is why the lookup functions take const std::string&, and why the evaluator copies every operator symbol into a std::string before looking it up. To search by a bare std::string_view, the list needs two things. It must be able to read a record's key text, and it must order a view against that text exactly as KeyLess orders records. Otherwise a view search could miss entries that a record search finds.

So I give each record a static Key that returns its name or symbol as a view. I also move KeyTextLess into a small shared header that the list code can include, probably taking views so both paths use one ordering. The names stored in records are already case-folded. A direct search is therefore only correct for input without capitals. Names with capitals still need to go through a built record, so the case folding applies. The lookup side has to make that split. Tests should check that mixed-case names still resolve, that view and record searches agree on names that differ only past the first byte or by a prefix, that bytes above 0x7F sort after ASCII, and that empty names behave the same either way.